The speech functions, along with a few other free functions in the zefirano namespace, are named in PascalCase. Member functions such as isListening and problem, and free functions such as sendRequest, are lowerCamelCase, so call sites mix both styles. The speech calls should be renamed to synthesizeSpeech and playSpeech. Their behaviour stays the same, and the speech tests should use the new names.

Right now SynthesizeSpeech and PlaySpeech are declared in the speech header, defined in the source file, and called from MainWindow::speak and from the speech tests. The names clash with the project's usual lowerCamelCase. The same mismatch turns up in QueryFromSelection, RealBaseForms and Trim, and in enumerators such as fileTruncated and listening, which other code expects to carry a k prefix. I want one naming convention across the codebase. I do not want aliases kept for the old names: a clean rename lets the compiler find every stale caller. The behaviour stays exactly as it is. Blank text still gives no samples, empty speech still plays nothing and returns an empty string, and the default device argument stays.

For this test file the work is mechanical. Every SynthesizeSpeech becomes synthesizeSpeech and every PlaySpeech becomes playSpeech. That covers the single-word case, the blank-text loop, the Speech{} playback, the longer-text comparison and the hw:99,0 device case. The assertions stay untouched, because they already pin down what matters: a word gives more than a fifth of a second of sound, blanks give nothing, longer text gives more samples, and a missing device gives a short, non-empty message. The header, the source file and the window's speak thread have to be renamed together, or the build breaks. Other callers of the renamed functions and enumerators probably still need a check. RunLookup keeps its present name here.